Verifying a generation loads every artifact fully into memory just to hash it, so memory use grows with the largest artifact and large stores become costly or impractical to verify. Verification should check checksums and count verified bytes without holding whole artifacts in memory.

Right now verify_generation calls store.read_bytes for each inventory artifact, hashes the buffer with digest::sha256_hex, compares the hash against artifact.sha256, and adds the buffer's size to bytes_verified. The only reason to hold the bytes is to get a hash and a length. I could special-case the local store inside the verifier, but that ties verification to one backend. Instead I'll give ArtifactStore a virtual that returns a digest and size. Its default implementation reads the bytes whole, so existing stores keep working. LocalArtifactStore overrides it with a streaming util::sha256_file. It should map a missing file to NotFound, as the interface comment promises.

The verifier then depends only on that call. The mismatch message and error propagation stay the same. While I'm in the local store, the existing-artifact comparison in write_bytes_if_absent can stream too. Tests should check that the streamed and default digests agree with sha256_hex, that a missing artifact gives NotFound, and that bytes_verified still equals the sum of artifact sizes.